When a new file is opened, each view mode keeps the camera state the last file left behind: a turn, a still-running fling, a zoom. The next file should open in every mode (sphere, tile, planet) from that mode's reset view, with no leftover motion. Telling the panel's direction again with an unchanged value should not disturb anything.

In the header, BuildModels is documented only as building and tuning the meshes of a newly opened file. Nothing says the cameras are touched. So a drag, fling or wheel zoom in one mode carries over into the next file, and the fling speeds stay nonzero too. The fix is to have BuildModels mark every mode's camera to reset at its next step. It should not reset only the shown mode, because the user can switch to any other mode later. Deferring the reset to the next Update keeps it in one place.

I also want the comment on SetUpsideDown to promise that passing the same state again changes nothing, since stopping a file re-sends the panel's direction. The header comments need updating to match.

A test should first move tile, planet and sphere (including a fling) and call SetUpsideDown(false). It should then rebuild a 400×200 dual-fisheye file, run one Update per mode, and check that pitch, yaw and fov match the fresh values and that both speeds are zero.